Streamed samples are about to be read from disk by reader threads instead of being held wholly in memory. Frames read straight from a file arrive in the file's byte order, and big-endian data (such as AIFF, whose 8-bit samples are stored signed) has to be converted into the in-memory encoding. The conversion the loader already does should be usable outside the sample store as well, so streamed frames end up encoded the same way as loaded ones.

Right now toLittleEndian sits in the anonymous namespace of the sample store source, so only the loader can call it. It converts in place. For the unsigned 8-bit format it adds 128 to each byte, because big-endian 8-bit data comes from AIFF and is stored signed. For the other formats it reverses each group of bytesPerSample(format) bytes, and any trailing partial sample is left as it is. The stream readers will read frames after the resident start directly into voice buffers. Probably they will need exactly this step for big-endian files, and a second copy of the routine could drift from the loader's.

So I'll move the function, with its body unchanged, out of the anonymous namespace so it has external linkage. I'll declare it in the store's header with a comment saying it converts big-endian data of a format in place and that signed 8-bit becomes unsigned. The header needs <cstdint> for uint8_t and int64_t. Internal callers still see the definition, so nothing else changes there. A test should check both the 8-bit offset and the byte swap for each width, including a buffer whose length is not a multiple of the width.